The "刷新弹幕" (refresh danmaku) button in the main window does nothing today. Pressing it should refresh the danmaku in saved .ass files. If a refresh is already running, a second press must be refused with a notice and must not start another run.

The application connects only the link buttons at startup, through ConnectLinkButtons. Nothing is hooked up to 按钮_刷新弹幕. I am adding a DanmakuRefresher that the Application owns. ConnectWorkerButtons creates it and connects the button's clicked signal to Start. On teardown the refresher is reset before the window, and in any case before the state it works on goes away, so its worker is joined in time.

The busy flag, BusyFlag::kDanmakuRefresh, is taken in Start itself rather than inside the worker thread. That way two quick presses cannot both start a run. When the flag cannot be taken, Start shows the busy notice and returns without asking for a folder.

The test should pin down that refusal path through the real button. It sets the flag by hand, clicks the button found by its object name, and expects exactly one notice reading "有刷新任务在进行中...". Afterwards it clears the flag so later tests are not affected.